When the tool runs with root rights and reads a user's runtime state file, it opens that path the ordinary way. It follows symbolic links and accepts whatever it finds there. A named pipe the user puts at that path, or at the lock file's path, can make the process wait forever. A folder path with ".." in the middle also passes the "inside the home folder" check. Reads under a guard should follow the same rules as guarded writes: regular files only, reached without following links. Nothing should ever block, and a guarded write should only ever replace a regular file.

Today `readFile` opens its path with `::open` and `O_RDONLY | O_CLOEXEC`. That follows every symbolic link on the way and takes any kind of file. `RuntimeStateStore::read` calls it on another user's plist. The write path already has a `WriteGuard`, and `openFolder` walks down from `guard->from` without following links, so reading and writing currently apply different rules to the same folder. `FileLock::acquire` already uses `O_NOFOLLOW`, but without `O_NONBLOCK`. If a FIFO sits in place of the lock file, the open waits for a writer that never comes.

I also see a gap in `openFolder`'s containment check. It only compares `*below.begin()` with "..". `lexically_relative` does not normalize, so "sub/../../etc" passes, even though it climbs out of `from`. Searching the whole relative path with `std::ranges::find` for a ".." component closes that gap. It needs `<algorithm>`.

For reads I give `readFile` an optional `WriteGuard` that defaults to `std::nullopt`, so existing callers keep today's behaviour. Under a guard, the read goes through `openFolder` for the parent and then `openat` on the file name with `O_NOFOLLOW | O_NONBLOCK`. After that, an `fstat` check on the opened descriptor requires `S_ISREG`. I check the descriptor rather than `stat` the path first, because a path check can change between the check and the open. `O_NONBLOCK` makes no difference to a regular file, and it lets a FIFO open return at once so the regular-file check can reject it. The small `isRegularFile` helper is also useful for the lock. In the header, `WriteGuard` has to be declared before `readFile`, so the declaration moves below the struct. `RuntimeStateStore::read` then passes `guardFor(userName)`. I should still check that this returns no guard when the process acts on its own files.

In `FileLock::acquire` I build one flag set with `O_NONBLOCK` and reuse it for the `O_CREAT` retry. Under a guard I refuse anything that is not a regular file before calling `flock`. Without a guard I leave the lock's behaviour as it is, apart from the non-blocking open.

On the write side, `writeFileAtomically` already runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the existing name. Under a guard it now refuses when that entry exists and is not a regular file. The guarded read would not have looked through a link or a pipe, so replacing one would act on something that was never read. Without a guard, replacement stays as it is. `EEXIST` still takes precedence when `replaceExisting` is false.

Edge cases: a missing file under a guard still reports an error from `systemError`, and the store treats any failed read as an empty dictionary. The error text now says that links are not followed, which helps when a user wonders why a linked plist is ignored. The non-guarded open message stays "cannot open".

Tests should cover several cases. Under a guard, `readFile` rejects a symlinked plist, a symlinked parent folder and a FIFO, and it returns promptly on the FIFO rather than hanging. A folder path with ".." in the middle is refused by the guarded write. A FIFO at the lock path makes `FileLock::acquire` fail rather than block. A guarded write does not replace a symlink. The store tests, which run against a simulated Mac as root and as the user, should confirm that normal plists still read and skip-version logic still works.